The missing-tag coverage message always says "a" before the stage name. That reads wrong for stages that begin with a vowel sound ("a impl", "a int"). It also says "scan roots" even when only one root is configured. The message should read as correct English for every stage and for any number of roots.

When a requirement lacks a tag for some stage, judge_coverage formats a message from a fixed template. The article "a" sits before the stage name, and "the scan roots (...)" appears around whatever roots_text returns, which is just the roots joined with ", ". So the output has "requires a impl tag" or "requires a int tag", and a manifest with a single root "." still gets the plural "roots". I'll move the wording into helpers so the message template stays simple. roots_text picks "root" or "roots" from manifest.roots.size() and returns the whole phrase. A small with_article helper picks "an" for Stage::impl and Stage::int_ and "a" otherwise. I key it on the enum, not on the first letter of the name, because the article follows the sound. A letter rule would already break for a stage whose name starts with a vowel letter but not a vowel sound, like "unit".

Other callers of roots_text probably need a check, since its return value now carries "the scan" as well. Tests should pin the exact text for each stage's article, and the singular and plural root cases.